Deletion confirmations ("Etes-vous certain de vouloir supprimer…", the two-step folder wipe) put the default on Yes. An operator who presses Enter, or presses it twice by reflex, deletes data without meaning to. For destructive questions Enter should answer No. Plain yes/no questions keep Yes as their default.

Today `Dialogues::Message` takes only a genre, a text and a button list. The Qt implementation always makes the first matched button the default, and `OuiNon` builds the list Oui, Non. So Enter on an `OuiNon` question always means Yes. The test double also answers the first button, or Ok, when its queue of answers is empty. That means no test can tell a destructive question from a harmless one. I'll add a default-button argument to the virtual `Message`. It defaults to Aucun so current callers keep "first button". Reordering the buttons to put Non first would be simpler, but it would change the order on screen, so I'm not doing that. A named helper for destructive confirmations lets the deletion sites in the main window and the test-deletion form say what they mean.

The fake now has to take the new parameter. When it gets Aucun, it should work out the same default the real box uses: Ok if the list is empty, otherwise the first button. It should record that default with each message, return it when no answer is queued, and the queued answers should still win. Tests should check two things on a real QMessageBox: Return answers Yes for a plain question and No for a destructive one.